Copying a table in SQL during migration currently gives up whenever any copied column, or any fallback column, has a value converter registered. Those tables then go through the slower row-by-row path even when everything else about them could be handled by a single SQL statement. Tables with converters should still be copied in SQL, with each converted column passed through its converter inside the statement. The results should be the same as the row loop produces. This matters because converters are common in migrations, and the faster SQL path is skipped far more often than it needs to be.

Today `DBMigrTable::CopyInSql` builds the list of source columns it will read, called `used`, from the columns that map to a target. It returns `std::nullopt` if a source column has an entry in `converters`, or if a fallback column does. That nullopt sends the caller back to the row loop. So one converted column is enough to disable the SQL copy for the whole table. The SQL path already has a way to apply per-value logic: `fv_text` is a registered SQLite function that applies the text rule to a value. `fv_row` and the `writer` statement handle columns that only need a per-row check.

I want converters to work the same way. A new scalar function, `fv_convert(value, n)`, looks up converter `n` and applies it. I'll wrap that in a `ConverterFunction` class that holds the `TextRule` plus an ordered list of (source name, `Converter`) pairs, and registers and unregisters itself on the db just as `TextRule` and `RowRule` do. I'm passing in the rule because, as far as I can tell, the row loop applies the text rule as well as the converter. The converter function probably needs the rule to match that behaviour, and the new class should be checked to confirm it does. An alternative is to read converted columns back into C++ and run them through the `writer` path. That would put every row with a converted column back on a row-by-row step, which is what I'm trying to avoid.

I'll assign converter numbers after `used` is final. I walk `used`, and for each column with a converter I record its index into `columnConverters`. I also force `perValue[i]` to true, so `fv_row` never treats that column as one to check per row. The conversion happens per value in the statement. Inside the `values` lambda, a column with a converter number produces `fv_convert(ref, n)`, and this takes priority over the `fv_text` branch. Because fallback columns are also added to `used` through `use()`, they get converted as well. That is why both early-out checks for converters can be dropped.

There are some edge cases. A `Converter` entry can be empty. I can't call an empty one, so I return nullopt in that case, which keeps the old fallback behaviour. If every used column now has a converter, `perValue` is all true and `byRow` becomes false, so no row writer is built. That seems right. `perValue` stops being const because I change it after `ColumnsNeedingTheRule`. The `Detach` guard's destructor must call `ConverterFunction::Unregister(db)`. Otherwise `fv_convert` would stay registered with a pointer to a stack object that no longer exists when `CopyInSql` returns, including on an early return or a failure part-way through. The converter object has to be constructed after `rule.Register`, since it refers to `rule`, and it has to live until the statements finish running.

Errors also need a look. If a converter throws, the exception must not cross the SQLite C boundary. The function should turn it into an SQLite error, and the migration should then reach the same outcome as the row loop would. That part belongs to the new file.

Tests should check several things. A table with a converted column is now copied by the SQL path and gives the same rows as the row loop. A converted fallback column is converted when it is used. Converted text that would also trigger the text rule ends up consistent with the row loop. An empty converter still makes `CopyInSql` return nullopt. And after `CopyInSql` returns, on success or on early exit, `fv_convert` is no longer registered on the db.